Deleting an operation from the price list removes it even when piece-work journal entries still name it, which leaves those entries pointing at nothing. Editing or deleting also acts on the operation by id alone, so if someone else changed or removed it after the list was read, the user's action silently overrides or misses that. The operation list should behave like the other reference lists. It should refuse to delete an operation the journal still uses and say so. If the row changed since it was shown, the list should reread it rather than act on stale data.

Right now `Button3Click` asks "Удалить операцию?" and, on yes, runs `m_dm->Oper_del` with the row's id. Nothing checks `accounts_dep.smena` for rows whose `o_id` is that operation. Nothing confirms that the row in the database still matches what the list shows. `Button2Click` hands `m_form10` the operation as a bare `operId` alongside `productId` and `typeId`, so the edit dialog cannot tell whether the operation was changed underneath it either. Groups, operation types and workers are moving to a shared deletion path, and operations should use it too rather than keep a one-off query.

I'll describe the current row as an image of `accounts_dep.oper` keyed on `id`. It captures `vid` (read from the list's `oper_vid` column), `naimen` and `i_id`, which are the fields the edit dialog works from. The edit dialog then receives that image in place of a bare id, and the delete builds a deletion under the operation lock scope with the same image. The delete statement stays a plain delete by id. The usage check counts `smena` rows for the operation and refuses with "Операция". Norm rows of the operation are not counted, because deleting an operation never touched them, and I'll note that in a comment so nobody adds the check by mistake.

I run the usage check once before the yes/no prompt, so the user isn't asked to confirm a delete that will be refused. The shared deletion probably repeats the check under the lock, because journal rows could appear between the prompt and the delete. The delete goes through `rereadOnStale` on `Oper`, so a stale row leads to a reread instead of an error. `fixedRow()` still returns early, and `Oper->Reopen()` still runs afterwards whatever the user chose. `Oper_del` will have no callers left in this form; whether it can go from the data module needs a look. The edit dialog must also be changed to accept the image in place of `operId`.

Tests should cover these cases. An operation with `smena` rows is refused and stays in place. An unused operation is deleted while its norm rows remain. An operation changed by another session after the list was read is not deleted blindly and the list rereads. Editing through `m_form10` sees the same staleness.